Filling a figure with thousands of edges over a tall, thin canvas can take a very long time even though little gets painted. The work budget should account for the per-row cost of handling active edges, so such inputs stop promptly instead of running almost unchecked.

Right now the scanline loop in EmfCanvas::fill charges the budget through spend only after it prunes the active list and collects crossings, and it charges crossings.size() + 1. That measures the output of the row, not the work done on it. The row's work is a pass over every active edge for erase_if and the crossing loop, then a sort of the crossings. On a narrow canvas with many edges spanning many rows, each row iterates and sorts a large set while painting only a few pixels. The charge undercounts, and the total cost can grow far beyond what the budget is meant to allow.

I'll move the charge to just after new edges join the active list and before any pruning. It will cost active.size() times std::bit_width(active.size()) plus one, which is a cheap n log n estimate that covers the sort, with the +1 so an empty row still costs something. It needs the bit header. Charging before pruning slightly overcounts edges that are about to retire, and that is acceptable. A test should show that a fill with many edges on a thin canvas exhausts the budget and returns early, while ordinary fills still complete.